The graph window can only be built once the curve-choice window already exists, because it takes that window at construction. So the forms cannot be created in the program's natural order, with the graph window before the choice window. The graph window should be creatable on its own and connected to the choice window afterwards, and it should still behave sensibly before that connection is made.

Today TForm8 holds a TForm9& choice_ bound in its only constructor. CreateForms therefore has to construct Form9 before Form8, and a comment explains the ordering. A reference can't be reseated or left empty, so a late join is impossible. I'll store a TForm9* defaulting to nullptr and add a constructor without the choice window, plus a setter to wire it in later. The old constructor delegates to the new one and then sets the pointer, so existing callers keep working. I'm keeping a pointer rather than a std::optional wrapper or a callback because TForm8 only ever calls ShowModal and Choice on that window.

With a possibly null pointer, FormActivate skips ShowModal when no choice window is set and still repaints. CurrentChoice returns a default CurveChoice in that case. CreateForms makes Form8 first, then Form5 and Form9, and joins them afterwards. DestroyForms deletes Form9 first now, though Form8 keeps a dangling pointer until it is deleted soon after. Tests should pin the unjoined default choice and check that activating does nothing harmful before SetChoiceWindow is called.